The skin manager records which kind of menu is opening as a bare integer (0, 1, 2), and tests check those raw numbers too. Code and tests should use named menu kinds, so a reader can tell popup, menu-bar and system menus apart and typos get caught.

Today TSkinManage::MenuKind is a plain int. The frame's WM_INITMENUPOPUP handler, CheckMenu, EndTracking, ShowSysmenu and DeleteMenu all write 0, 1 or 2 into it. AddMenu switches on those literals, with a default branch for anything else. The meaning lives only in a header comment. TWinSkinPopMenu::InitSkin takes an int kind, and its Kind field is an int32_t. The tests assert things like "kind == 2" and "MenuKind == 0", which says nothing about intent. I want a 32-bit enum with Popup = 0, Main = 1, System = 2, declared in the menu header so the manager header can include it. The values stay the same, so the behaviour stays the same.

An enum class would need casts wherever the kind crosses an int boundary, so I'll use a plain typed enum. Every kind-setting site and the AddMenu switch move to the names. The default branch can go, since all three enumerators are handled. In this file's tests, the system-menu popup should assert the system kind while skinning and the popup kind afterwards. The menu-bar test should assert the popup kind once tracking ends.